The redraw test that checks the top visible row of the caller list is tied to the list view's object name, "callerList". Once the main window's list is fed differently, its view may carry another name or none. Then the test cannot find the view and fails for reasons unrelated to scrolling. The test should find the default window's list view whatever it is called, keep it, and check that a redraw with one more call leaves the same row at the top edge. That keeps the test about behaviour instead of naming.

Today `redraw_keepsTopVisibleRow` looks up the view with `findChild` by the name "callerList" and verifies it is non-null before polling `count`. The `topVisibleRow` helper takes the window and repeats the search. It tries the named child first. If that is missing or has no `indexAt(qreal,qreal)` method, it falls back to the first `QQuickItem` that inherits `QQuickListView`. The test's own lookup has no fallback, though. If the document's view is renamed, or the name lands on a non-ListView item, `QVERIFY(view)` or the `count` wait breaks before the helper's fallback matters. The window is also searched twice, and the two searches could pick different items.

The header for the window class now holds a `CallModel` and a `SortedCalls` published to documents as "pendingCalls". So the default document's list may well be rebuilt around that, and I should not rely on its object name. I'll pull the type-based search into a small `listView(window)` helper that returns the first `QQuickListView` descendant, or null. The test then uses that single view for the count wait, for `positionViewAtIndex`, and for both row checks. `topVisibleRow` will take the view directly and just call `indexAt` at contentX+1, contentY+1. The name lookup goes away completely, since keeping it as a first choice only adds a path that can disagree with the type search.

One edge case: a document with more than one ListView would get whichever `findChildren` returns first. The comment should say this is for the default window. `topVisibleRow` no longer guards against null. That is fine because the test does `QVERIFY(view)` before any call. When no item sits at the top edge, `indexAt` still leaves -1 in `row`.

What the test pins down stays the same. With 60 calls loaded and position 30 brought to the top, a poll that grows the list to 61 and a forced layout must still leave row 30 at the top edge. The list-view comment above `topVisibleRow` should be reworded so the two helpers are described accurately.